Loading and exporting sounds give poor results when something is wrong. A file that isn't audio is reported as one that "does not exist", even when it is there, and a fake or broken ".mp3" makes the underlying decoder print complaints to the terminal. Messages should state plainly that the file is not readable audio and why: it is missing, it is not a regular file, or its contents are not a format we read. Exports that fail partway, for example on a full disk, must not leave a truncated WAVE file at the user's chosen path.

Today openForReading hands the path straight to sf_open and, if that fails, copies sf_strerror(nullptr) into the error. libsndfile gives one wording for a file that is absent and for a regular file it cannot recognise: both come back as "does not exist". So the user is told a file they can see is missing. For a name ending in .mp3, libsndfile passes the file to its MPEG decoder, and that decoder writes its complaints about non-MPEG bytes to standard error. We don't want that noise, and the caller can't suppress it from outside.

I'll check before calling sf_open instead of trying to decode libsndfile's errors afterwards. A std::filesystem::status call with an error_code tells me whether the path exists and whether it is a regular file, so those two cases get their own messages. For a .mp3 name, compared without regard to case, I read the first four bytes. I accept an "ID3" tag, or a frame header with the 11 sync bits set, a version other than the reserved one, a layer other than the reserved one, and a bitrate index other than the all-ones "bad" value. A free-format bitrate of zero still passes. A short read counts as not MPEG. This is only a cheap gate, not a parser: a file that passes can still fail in sf_open, and that failure goes through the normal path. Files with other extensions go to sf_open as they do now. All messages share the prefix "not a readable audio file: ". If sf_open still says "does not exist" after I have confirmed the file exists, I replace that with "its contents are not a sound format Strombel reads". Other libsndfile reasons are passed through unchanged.

For WaveWriter, open currently creates the destination file directly. close only checks the return value of sf_close, so a write failure that shows up when the header is finalised can leave a damaged file at the user's path. I'll write to a hidden sibling file instead: a dot, then the file name, then ".partial", in the same parent directory. Keeping it in the same directory means the final rename stays on one filesystem. On close, I call sf_write_sync and check sf_error, then check sf_close. Only if everything succeeded do I rename the partial file onto path_. Any failure, including a failed rename, removes the partial file. I keep an earlier error_ rather than overwriting it with a vaguer one, except when the rename fails, where that failure's message becomes the reason. The early exits in open also need cleanup: when sf_open fails and when the sample-rate converter cannot be created, the partial file is removed. The header will need path_ and partialPath_ members.

Edge cases: on POSIX the rename replaces an existing destination. A writer that is closed twice returns early because file_ is null. If the parent directory can't be written, sf_open on the partial file fails as before, and the extra remove is harmless.

The test helper's dropFile used to write the given bytes, "RIFF" by default, for every name. It now writes a real short sound for .wav, .aif/.aiff, .caf and .mp3 names when it is given no bytes, and otherwise writes the given bytes, or "RIFF" if none are given. Tests that relied on fake bytes being accepted probably need a look.

Tests should pin down the following. A missing path, a directory, and a .mp3 holding other bytes each produce their own message, and the fake .mp3 produces nothing on stderr. A garbage .wav reports the "contents" message rather than "does not exist". A real generated MP3 and WAVE still load. A successful export leaves only the final file. A failed export leaves neither the destination nor any hidden .partial file behind.